The simulator's message catalogue has nothing for dynamic circuits, meaning programs with mid-circuit measurement, reset or classical conditions. These are now run by a branching engine, which must reject bad input with clear, testable messages. The cases are too many clbits, a dynamic step whose operands are out of range, and an invalid final measurement.

The engine's messages namespace keeps each text as a constexpr string_view pattern with "{}" holes, filled by fill() and compared in part by tests. entropy_failed is one such text, wrapped in a small inline helper. The new branching run in branching.hpp validates a DynamicSteps against the Program, and its errors need texts here. The other option would be to format them ad hoc inside validate, which would split the wording away from everything the tests pin. The clbit message takes the count and the limit. The step message takes the index and the kind as a plain number, since StepKind is an enum and fill only formats integers and strings. The final-measure message takes qubit and clbit.

The extension already checks word counts and unknown kinds with its own messages, so these cover only what validate sees after that. For now I add the patterns alone. The validate code still needs a look for how it fills them. Tests should check that too many clbits, an out-of-range qubit or clbit in a step, and a bad final pair each raise with the expected fragments.